The X event wake is tested only on a bare component. Nothing checks that the plugin editor actually runs it. If the editor stopped calling it, or called it from somewhere that never ticks, a click pulled into Xlib's queue by another X call would sit there unhandled until something else happened on the socket. No test would notice. I want a display test proving that the editor runs the wake on its shared tick: with a press waiting in the queue and nothing to read on the socket, one tick sends the editor's window the wake event.

Today this test file builds its X events with two file-local helpers. `pullIntoQueue` sends a button event to the pad's window and then calls `xSync`, so the event lands in Xlib's queue and the socket has nothing to read, which is what an OpenGL call on the render thread does. `takeQueueFindingWake` syncs, drains the queue and reports whether a `QUENLOFT_WAKE` client message for that window was among the events. To get the X types, the file defines `JUCE_GUI_BASICS_INCLUDE_XHEADERS`. It also has to include gtest before them, because of the `None` and `Bool` macros.

The existing test covers only `wakeForQueuedXEvents` on a plain `Pad`. What I need is proof that the editor wires it in. `DravikAudioProcessorEditor` exposes `takeQueuedXEvents`, and the shared `TimerService` on `scalable.timerService` runs its `customCallbacks` on each tick. A test against the real editor has to include `PluginEditor.h` and the processor harness. I would rather not pull the raw X headers, with their macros, into the same translation unit as all of that.

So I'm moving the X plumbing into a shared test support header under a small `x11` namespace. That gives one function that pulls a press or release into the queue, one that drains the queue looking for the wake, and one that says whether the connection turns readable within a timeout. The file then includes the editor header, `XEventWake.h` and the support headers in the usual order, with gtest afterwards. Keeping local copies of the helpers is the other option the code suggests, but a second test file would then repeat the macro dance. Writing the helpers against `juce::Component&` lets the same functions serve the pad and the editor. The existing test keeps its shape: press and release into the queue, wake, find it, then wake again with an empty queue and find nothing.

For the new test, I create the editor through `ProcessorHarness` and switch OpenGL off through the settings tree first. A render thread sharing the connection could pull or read events on its own and make the result meaningless. After putting the editor on a desktop window and letting the message loop run, I assert that `&editor.takeQueuedXEvents` appears exactly once in the tick's custom callbacks. A missing registration means no wake, and a duplicate one would double the work on every tick.

The edge case that matters most is the precondition. The test is worthless if the socket still has something to read, because JUCE's own fd callback would handle the press and the wake would be beside the point. So after pulling a single press into the queue, I assert that the connection does not turn readable with a zero timeout. Then I call `tick.timerCallback()` directly instead of waiting for the timer. That keeps the test independent of timing and keeps the message loop from touching the queue between the setup and the tick. The final drain also removes the press, so it never reaches the editor afterwards.

What the test pins down is this: the wake sits on the editor's shared tick exactly once, and with a press queued while the socket is empty, one tick produces the client message on the editor's window. It stays behind the display requirement like the existing test.